A collect run still trusts too much of the servers and of the machine it runs on. The user's ssh configuration can forward an agent, X11 or ports to every server of a fleet. A package download can grow without bound and fill the case disk. The host key is picked out of anything ssh prints, including text a server sends. The host's files are reached by path names that can change underneath the run. If the collector is killed, the remote build keeps running and its temporary folder stays behind. Each host should be collected within these bounds and clean up after itself.

Today a HostJob carries only a path string for the host's folder, which the caller makes with mkpath. A step's standard output goes to a file named by that path: run takes an outputFile argument, and partPath gives the name of the part file. The fingerprint comes from a regular expression run over everything the master has written to stderr. The ssh arguments keep whatever forwarding the user's configuration asks for. The remote build runs in a mktemp folder and stops only when the program asks it to, so a collector that is killed leaves the build running.

Each of these problems has its own cause. A path string means every open walks the folder again, so a link put there between steps is followed. An output file with no size limit lets a server send far more than its summary promised. The same goes for the free space: every host checks it for itself (probably with QStorageInfo), so parallel hosts can together overrun the disk. Searching the whole debugging output for the host-key pattern can match a banner or message the server quotes.

My plan is to pass the host folder as an open UniqueFd made by the caller. CollectRun will enter every pending host's folder before any host starts, and every file of the host will be opened relative to that descriptor. The hostDir string stays, but only to name the folder in messages. The package arrives into m_part, an open descriptor. I'm replacing the outputFile parameter with a StepIo, which holds the output fd, a fileLimit and whether input stays open. The child gets its RLIMIT_FSIZE lowered and SIGXFSZ ignored, so a write past the expected size fails instead of killing ssh. With multiplexing, the master probably does the writing, so limitMasterFiles has to lower the master's limit for the length of a fetch. It keeps the master's own limit in m_masterFileLimit and restores it afterwards. Space becomes a FetchSpace shared by the run, and each fetch holds a Reservation. The part is committed or discarded through commitPart and discardPart. run now returns the QProcess so the fetch can be watched. stepCannotStart reports a step that could not start.

For the host key, I'll read the master's stderr line by line, carrying a partial line in m_masterLine. I'll stop looking at a line once it passes the line cap and flag it with m_masterLineTooLong. hostKeyIn accepts only the exact line ssh prints itself and returns empty for anything else. For forwarding, every connection gets -a, -x and ClearAllForwardings=yes, and the header comment says so. remoteBuildCommand gains a watcher that waits for the end of the session's input, stops the build and removes the folder. That is why a step's input can be held open.

The edge cases to handle are these. A line may be split across reads, or may be longer than the cap. A master may not exist yet when a fetch starts. The limit may fail to apply or restore. A reservation may be refused because the disk is short. A fetch may end with the file at exactly the expected size, or cut off by the limit. A part from a killed earlier run may still be in the folder. CollectRun's destructor must delete the hosts before the control folder goes, since their sockets live in it. The implementation file also needs prepareChild for every ssh child, so children die with the parent.

Tests should pin down what hostKeyIn accepts: ssh's own line, a quoted imitation, and lines that are too long. FetchSpace needs tests for reservations across hosts. Stale control folders need a test. The ssh arguments should be checked for the forwarding options, and the recorded options for their round trip. remoteWords should be updated for the watcher.